The NTRIP window has no ready-made way to list a caster's streams. It needs each stream shown as text: mountpoint, identifier, format, position with hemisphere, whether NMEA is wanted, and distance from the rover. Streams should be ordered nearest first when the rover's position is known, and kept in table order otherwise.

Today the sourcetable header gives the parsed streams, GreatCircleKm and SortNearestFirst, which puts positionless streams last. It stops short of anything a window can show directly, so each list would end up doing its own number formatting. I'll add a row struct of display strings and one function that takes the table and an optional rover position in degrees. Taking degrees rather than radians matches the caller, which probably converts the plot's radians with kRadToDeg when it forwards the position. The function copies the table's streams so the table itself is never reordered, and it sorts them only when a rover is given.

For each stream, the position becomes two decimals of the absolute value with N/S and E/W. The distance uses one decimal under 100 km and none at or above it. Both fields stay empty when the stream has no position, and the distance is also empty when there is no rover. NMEA reads "yes" or "no". Formatting goes through snprintf with "%.*f". The test should pin down the ordering with and without a rover, a southern-hemisphere position, the last positionless row, and the exact distance text.